The property query function is one long body that does the topological sort or full depth-first analysis, two filtered acyclicity searches, a large pass over every arc, and two tightness checks for potentials, all inline. It is hard to read, review or change one part without the others. The mask of bits decided by the arc pass is a bare hex number, so nobody can tell which properties it covers. I want the function split into readable pieces and the mask written as named property bits. Every property result must stay exactly as it is today.

Today AUTQueryProps works out what is wanted and then runs several stages inline. If only trimness and acyclicity are wanted from the search and there is a start and a state count, it uses shape_by_sort. If search bits are still wanted after that, it runs AUTDfsAnalyze, which fills r1 and the state flags. It then runs two filtered analyses for input-epsilon and epsilon acyclicity. After that comes a single loop over states and arcs that gathers refuted walk bits into `bad`, checks input determinism with LabelMarks, and clears from_start and to_final when a potential is contradicted. Last come two more filtered analyses that confirm the potentials are tight. The whole thing is one function of well over a hundred lines with shared locals. kWalkBits is written as 0xff87, which says nothing about which properties the pass owns.

I split it along those stage boundaries, each into a helper in the anonymous namespace. query_shape takes the sort-or-analysis step. It returns the bits it found and takes `wanted`, `r1` and `flags` by pointer, because later stages need the narrowed mask, the counts and the flag vector. acyclic_over takes the filter, so the two epsilon searches become one call each. ArcPass holds the arc walk. It is a struct with run() and visit(s), and its state (walk, bad, from_start, to_final, the LabelMarks) lives in members, not in long-lived locals. The early stop moves into run(), checked after each state as before. tight_from_start and tight_to_final hold the two confirming analyses, and the `!has_start` shortcut stays at the call site.

I keep a few details the same on purpose. The original sort branch was guarded by `wanted & kSearchBits`. I keep that guard at the call site, so query_shape runs only under the same condition, and the inner test drops only the redundant part. ArcPass is built unconditionally, but run() only happens when walk or potential bits are wanted. from_start and to_final start true, as the old locals did, so the potential checks behave the same when the pass is skipped. The final `values` merge still replaces only the walk bits, which keeps already-known bits intact. Potentials are read only while one of them is still wanted and still standing, as before.

I write kWalkBits as the OR of AUTPropInputSorted, OutputSorted, CostSorted, Forward, InputEpsForward, EpsForward, NoEps, NoInputEps, NoOutputEps, Costless, NonNegative and InputDeterministic. These are exactly the bits visit() can refute. The named form must equal 0xff87 or the query's behaviour changes. I still need to check this against the enum values in the header, not assume it. The same kind of literal-to-name cleanup is happening to class flag masks elsewhere, and there the numbers are pinned by a test of the class records' static flags.

Edge cases I need to keep: a machine without a start still short-circuits both potential checks to true when the pass found no contradiction. flags may be null when no search ran, and visit() treats a missing flag vector as neither accessible nor coaccessible. The determinism check only fills `seen` from the first arc that breaks the strictly rising input labels. The early break must still consider need_from and need_to. Freeing `flags` and the setprops call stay at the end of AUTQueryProps.

For tests, the main thing to pin down is equivalence. For a range of machines, each wanted mask should give the same values as today: sorted and unsorted, acyclic and cyclic, untrimmed, epsilon cycles, and machines with and without a start. That includes masks that take the sort path versus the full analysis path, and masks where bits are already known. A direct check that kWalkBits equals 0xff87 would guard the rewritten constant.